The band filters redo the same math every time a design is recomputed. The sine and cosine of one angle are worked out separately, and the logarithms of the two fixed bases (10 and 1375) are recomputed on every power call. Design updates run often, so this waste adds up. I want that work cut down, but every design must produce exactly the same bits as it does today. Identical output across platforms and between the old and new paths is the whole point of the portable math, so "close enough" is not acceptable.

Today sin and cos each check the argument against largestReduced, fall back to std::sin or std::cos beyond it, and otherwise call reduce and pick a kernel by quarter. Calling both on one angle runs the reduction twice. pow handles exponent zero and an integer-exponent path, and otherwise returns exp (exponent * log (base)). For a constant base that log is the same every time. exp ends in std::ldexp, a library call for what is only a power-of-two scale.

I'll add a combined sine and cosine that uses the same guard, does one reduce, computes both kernels, and maps the quarter the way sin and cos do. NaN and large inputs fail the guard and go to the std fallback, as they do in the separate calls. For pow I'll move the body into a helper that takes an optional pointer to a known logarithm. That keeps the zero and integer special cases shared, so they can't drift apart. The known logs become hex literals that must equal log's own output exactly. In exp I'll build 2^k from its exponent bits and multiply. That matches ldexp only while k and the product stay normal, so I need to confirm the range handling earlier in exp guarantees this.

The callers change in BandFilter, BandChain and BandSettings. levelFactor currently uses float pow. Swapping it for the double path plus a float cast matches only if float pow is itself computed that way, which still needs a look. Tests should compare bits with memcmp: the literals against log, the combined call against sin and cos over a dense sweep plus 0, -0, tiny, huge and NaN inputs, and the known-log pow against pow for both bases, including 0, -0, ±400 and NaN exponents.